Tests that need a second process, such as concurrent INI writers or clients preparing the same order database at once, have an awkward, poorly documented way to re-launch the test executable as a helper. Every helper also pays for a full GUI application even when it draws nothing. Test authors need a clear, documented way to register such a helper and to get the arguments that start it. A helper that shows no windows should run without GUI or platform setup.

Today the registry header offers addWorker and the PS_TEST_WORKER macro. A helper runs as "<test> --isci <name> <arguments...>", and main builds a QApplication before looking up the worker. That means every helper process gets a GUI application even when all it does is write INI keys or open a SQLite file. The flag name --isci is also unclear. Callers have to assemble the argument list by hand, with only a header comment to say how.

I'm renaming the concept to a "child" started with --child. It gets a Child alias and a gui flag, PS_TEST_CHILD and PS_TEST_GUI_CHILD macros, and a childArguments helper so tests never spell out the flag themselves. In main, the lookup moves ahead of any application object, so an unknown name returns without creating one. After the lookup, main builds a QCoreApplication, or a QApplication only for GUI children, and sets the application name. Tests using children should check that every value a child reports as written really lands in the file, and that a child runs with no Qt plugins.